The test helper that builds a realistic report stream spells every packet as a bare (type, subtype, function) number triple, such as 3,7,2 or 3,32,1. A reader cannot tell which meter, level, filter or table each packet stands for without looking up a protocol table. A typo in one of the numbers would quietly produce a different packet. The stream should name each report by what it means. The packets and payload sizes it emits must stay exactly the same.

Today the local lambda `add` takes three quint8 values and a length. It folds the three numbers into a code through `wire::codeOf` before calling `wire::packet` with `wire::AccessReport` and a filled payload. Every call site repeats magic triples. The PEQ band loop and the 545-byte preset table are just more numbers. Other tests are moving to named codes too: a `report(wire::Code, ...)` helper, a `ReportedModel::report` that uses `PacketHeader::setCode`, and `commandsSince` that takes a code. I want this helper to match them.

I'll make `add` take a `wire::Code` and a length, and pass the code straight to `wire::packet`. Keeping `codeOf` with named constants for each part would still leave three arguments per line and no single name for the packet. The mapping has to be exact. 3,1,1 becomes InputPostFaderMeters, 3,7,7 InputPreFaderMeters, 3,11,8 OutputPreFaderMeters, and 3,11,1 OutputPostFaderMeters. 3,18,5 becomes AutoMixerGainMeters. 3,7,1 becomes InputLevelMute, 3,7,2 InputLevelGain, 3,7,6 InputFaderRange, and 3,11,3 OutputLevelGain. 3,4,3 becomes InputPeq, 3,4,1 InputHpf, 3,4,2 InputLpf, and 3,32,1 PresetTable. I still need to confirm that `wire::code` defines each of these with the same value. The lengths, the order and the eight PEQ bands stay unchanged. If the code values match, the stream is byte-for-byte identical, so whatever consumes it should behave as before. A useful check is that the new stream equals one built through `codeOf` with the old triples.